The chart window's "save as picture" and print commands live in a separate source file. That file carries its own copy of how a chart becomes an image file or a printed page, so no other window can use that behaviour. The plot view also reaches back into the window through an interface that the window inherits privately. Each window that wants a plot would have to implement that interface. I want the chart as a picture and on paper to be reusable output code, with the window's commands calling it. I also want the plot view to depend only on what it is handed.

Today the window's header comment says the picture and printing commands are in Dlg_chart_print.cpp. TChartForm privately inherits TChartPlot::IOwner and overrides ViewFrom, ViewTo, ZoomAt, PanBy and ChartMouseMove, so the plot can call them. The header also declares ImageStartFolder as a free function of the chart window, although it is really about where an image file dialog starts. The plot view is therefore tied to this one form type, and the output logic is tied to this one dialog.

For the plot I am replacing the owner interface with a small TCalls struct of std::function members: ShownRange, WheelZoom, DragPan and PointerMove. The window fills these with lambdas over viewFrom_, viewTo_, ZoomAt, PanBy and ChartMouseMove. A virtual interface is what the code already suggests, but it forces inheritance on every host and makes the window's methods overrides. Plain calls keep those methods ordinary members, so the override keywords and the private base class go away. Any call may be empty, so the plot has to check before each one. When there is no range call it needs a sane default range; (0,1) gives ValueAt a non-empty range to scale by.

For output, the generic parts go behind a new Chart_output.h, and the window's button handlers move into this file. Those generic parts are writing the chart to an image file, laying the chart on a printer page, saying what is wrong with a printer, and copying a printer. ImageStartFolder probably moves there too, since its declaration leaves the window's header. The printing includes come with the handlers: Printing.h, Host.h and QPrintPreviewDialog. TChartForm keeps what is specific to the window. SaveImage calls Settle first so the layout is final. PrintChart passes a prepare step that does Redraw and then Settle. Errors are reported through Host().ReportMessage. The printer is created lazily in landscape with zero margins.

The edge cases need care. If ChooseImageFile is unset or returns an empty name, saving silently does nothing. A failed save reports the common error text with the file name, and a successful one reports the ready text. When printing, a printer that already reports a problem is never handed to PrintChart. The comment notes that Qt would otherwise keep it busy. In either failure case the error is reported, and printer_ is replaced by a copy, so the next attempt starts from a fresh QPrinter with the same settings. If PrinterProblem gives nothing, ReportPrintError falls back to a plain explanation. Tag records whether the preview has run, so the Print button forces landscape only before that point. In the preview, paintRequested can fire several times, so failure is collected in a flag. The dialog lives in its own scope because it holds a pointer to printer_, and it must be destroyed before I swap the printer out. RunPreview may be unset, and then the preview is simply not shown.

Other code has to follow. The window's header drops the IOwner base and the overrides, and it loses the ImageStartFolder declaration. The widget header and source take the new constructor signature. The old print source file probably goes away or is reduced, which still needs a look. Any caller of ImageStartFolder must now include Chart_output.h, and the chart tests already need it.

Tests should pin down several things. Wheel and right-drag on the plot still zoom and pan the window's range through the calls. A plot built with empty calls does not crash. SaveImage writes a file. A printer that cannot begin is reported, is not printed to, and is replaced. A failure during preview painting is reported and also leads to the printer being replaced once the preview closes.